The snprintf calls in RangeMessageInt and RangeMessageDouble run past the project's line-length limit, so they stand out from the surrounding style and probably trip the formatter check. They should be wrapped to fit the limit, and the messages users see must not change.

Both helpers format a range-validation message into a 96-byte buffer with std::snprintf and return it as a std::string. One message reads "Enter an integer between %lld and %lld." and the other "Enter a number between %.15g and %.15g." The only problem is layout: each call sits on a single long line that goes over the column limit the rest of the file appears to follow. I wrap the argument list after minValue and align maxValue under the first argument. That is how a clang-format style continuation would look, so running the formatter later should not churn these lines again.

I considered building the string with std::to_string or ostringstream. That would change the output, because %.15g and to_string format doubles differently, and the fix is meant to be cosmetic. Format strings, argument order and buffer size stay exactly as they are. No test should need updating, and any existing test on the message text should still pass unchanged.